The scripted test HTTP server writes each response body in one go and then closes the connection. Because of that, the updater tests cannot check that download progress is reported as bytes actually come in. One existing check that more than two progress values are seen depends on timing and is unreliable. The server should be able to send a body in several pieces spread over time, so a test can show progress advancing while the download is still running.

Right now ScriptedHttpServer::serve writes the header, then writes the body (skipped for HEAD, truncated to cutAfter when set) in one call, and disconnects straight away. The client gets the bytes all together, so how many progress callbacks it makes depends on how the OS happens to split the data. That is why the test asserting more than two progress values can't be trusted, and I'll drop that assertion. I'll add a per-answer `pieces` count, defaulting to 1 so existing answers behave as before. The body is split into that many ceiling-sized chunks, and each one is written from a QTimer::singleShot spaced 50 ms apart, with the socket as context so a destroyed socket cancels the pending writes. Only the last timer disconnects, so the connection stays open until every chunk has gone out.

I'll compute the body once, covering the HEAD and cutAfter cases. That way an empty body still goes through the single timer and the connection still closes. I divide by max(pieces, 1) to avoid dividing by zero. If pieces is zero or less, no timer runs and the socket never disconnects, which is left as is. A new test sends 4000 bytes in 4 pieces and checks that there are at least two progress values, that the first is below 4000, that the values are sorted, and that the last is 4000. Pieces that arrive together may be reported together, so the test does not demand exactly four values.